Listing a large folder of PDFs is slow because every matching entry gets a full size-and-date look-up up front, even rows that will never be shown. We want to be able to list names and kinds quickly, then fill in size and date texts later for just the rows on screen. The results must match the full listing exactly, including how links are treated.

Today the only way to learn an entry's size, folder-ness and modification time is DirectoryReader::status, which takes a DirectoryEntry and calls fstatat against the reader's open descriptor. It follows a link first and falls back to the link itself when the target is missing. For a deferred look-up there is no reader and no entry left, only the folder path plus a name. So I need the same look-up keyed by a whole path. I'll pull the body into a file-local helper that takes a descriptor and a name. The existing member passes m_handle->fd. A new static overload passes AT_FDCWD and the QFile::encodeName'd path. This keeps follow-then-nofollow identical, so dangling links and links to folders behave the same in both paths.

I considered opening a reader per deferred look-up. That seems wasteful, and fstatat with AT_FDCWD does the same job. A relative path would resolve against the working folder, though callers probably pass absolute folders. On the scan side, the full listing should share a describe helper with the new texts reader. Tests should pin down that names-then-texts gives the same kinds and texts as the full listing, that a link to a folder counts as a folder, and that a vanished entry returns false with empty texts.